A factory preset name is meant to pick a preset from inside the factory bank. Today a name that is an absolute path, or that climbs out through ".." parts, reaches a file outside the bank, and commands read it as if it were a factory preset. Such names should be refused as "<name>: not a factory preset name", with exit code 1, no output and nothing written, by render, info and vary alike.

factoryPresetFile turns "factory:club/Punchy A1" into a path under the bank, adding ".bdf" when the extension is missing. It returns nullopt for names without the "factory:" prefix, and callers then treat those as plain file paths. It probably just joins the rest of the name onto the bank path. If so, "factory:/abs/path" gives "/abs/path", because joining onto an absolute path replaces the bank, and "factory:../../etc/x" walks up out of it. Returning nullopt for these would be wrong: the name would then fall through to being read as an ordinary file path. So I'll throw std::invalid_argument, with a message that starts with the name followed by ": not a factory preset name". Every command that resolves presets then needs to catch it, report it, and exit 1 before it opens any output. That covers render with -o, render with --out-dir, info and vary, and it still needs a look in each.

The check goes by path components, not by comparing a normalized path with the bank. A rooted name is refused, and so is any ".." element, even "club/..", which would still land inside the bank. Elements that only begin with dots, like "..Punchy", and "." itself stay valid. The unit test pins down both sides. The binary test builds an outside preset and reaches it two ways: by absolute path without its extension, and by enough "../" to climb from any bank to the root. It checks the exit code, the message, empty stdout, and that no x.wav, kicks or v output appears.